When a file opened as a NetCAD drawing is not one at all, such as an empty file, a file too short for a header, or a file whose first record is not the header, reading quietly yields nothing. The same happens when a real drawing ends early or holds a bad record: the entity walk stops and what was read is kept, with no word to the user. The user cannot tell "not a drawing" from "empty drawing", or a cut file from a whole one. Non-drawings should fail with a clear error, and early endings should produce a warning that says what was read.

Today readHeader clears the header area and returns silently when the first record is missing or is not type 1. The entity offset then reads as zero, so walkEntities does nothing. walkEntities returns void and stops without a word at the end of the bytes, at a negative length, at a cut body, or when memory runs out. Callers therefore cannot tell a foreign file from an empty drawing, or a cut drawing from a whole one.

I want readHeader to throw an Error carrying the byte offset in four cases: the file is empty, it is too short for a record head, the first record type is not the header record, or the header body's length is negative or longer than what remains. The layer table stays lenient, because a missing or cut table only leaves the names empty. walkEntities should return a small result giving the reason it ended (Whole, CutRecord, BadLength, OutOfMemory) and the offset of the record where that happened. An entity offset that points past the end counts as CutRecord at the file's size. Offsets of zero or below still count as Whole. I prefer returning the reason over throwing, because the walk's partial results stay useful. An earlyEndWarning helper turns the result into a message that names the drawing and what was read, and gives "" when the walk was whole.

Callers such as the terrain reader need to pick up the reason. That is probably why a readTerrainDrawing that returns the model along with more is taking its place. Tests should check that each non-drawing case throws, and that "entity offset past the end" gives CutRecord while 0 and -5 give Whole. The old "cut inside the header body" case now becomes an error case.